RIVO_IV exits with status 2 when it refuses an unknown option or a stray argument. The rivo-admin tools use 2 to mean "written with warnings", and 1 for a failure. A refused command line is a failure, so RIVO_IV should exit with 1, so that scripts driving both programs can read the status the same way. The usage text and the refusal before any window stay as they are.

Right now the argument handling in RIVO_IV rejects an unrecognised option such as --data-foldr, or a bare word like extra. It writes the offending argument and the "Användning: RIVO_IV [--data-folder]" usage line to stderr and exits with 2, before any window opens. That 2 clashes with rivo-admin, where 2 means a report was written but carries warnings, for example the advisory message about a subgroup outside the 13 age bands. A caller checking status codes across both programs would take a usage error for partial success. So the refusal should exit with 1. The message and usage text stay unchanged, so people reading stderr see nothing different. The exit path in the argument parsing probably needs a look to find where 2 comes from.

In the process-entry test I'll expect 1 instead of 2 for each refused argument. I'll also add "--bogus" to the list: an unknown option that isn't a near-miss of --data-folder, so any lookalike suggestion path doesn't hide whether the generic rejection also returns 1. Each case still has to echo the offending argument and the usage line on stderr.